The PreInputSet benchmark reports throughput but says nothing about how durable the database under it is. Numbers from runs with fsync or synchronous_commit off can't be told apart from real ones. The output should state the durability settings it ran with, so results can be compared honestly.

Right now main prints a header line with the record count, connection count and seconds per run. Then it runs the "given" and/or "drawn" modes against the test database. The throughput depends heavily on fsync, synchronous_commit and full_page_writes, and none of these are recorded. Someone reading the output later can't tell a fast number from an unsafe configuration. I want to print one line with those three settings, right after the header and before any run starts, using the same db connection the runs use.

Other benchmarks probably need the same line, so the query and formatting should go in a shared bench support header, a DurabilityLine helper next to the wrk support, rather than inline here. I'll also update the top comment. It should say the settings are printed, and that tools/bench-db.sh runs the benchmark on a throw-away database with chosen settings, which is a script I still have to write. A check should pin down that the line names all three settings.